The test file covering the reasons and the verdict does not match the project's formatting conventions. One header include sits out of alphabetical order among the local headers. Several entries in the reason test table, and one call in the verdict test, are wrapped unevenly: some are broken where they would fit on one line, and others run past the column limit. A formatting check probably flags these spots, and they make later diffs noisier. The file should be brought into conformance with the project's formatter style, with no change to what any test checks.

The local includes are listed alphabetically — BrokerSim, Bytes, DecimalText, NodeSettings, Reasons, Verdict — except that NodeHarness comes after Reasons. An include sorter would put it between DecimalText and NodeSettings, so I move it there. Each of these headers probably stands on its own, so the new order should not affect compilation. That still needs a quick look, though, in case one of them relies on a declaration from another.

In the `EachCauseAndFramingResultHasItsReason` table, two entries split the first constructor arguments (`u"ANY", u"TOIMS", 40000`) onto their own line, away from the `message(...)` call, even though both fit together within the limit. The `fullSegment` entry also ends with a long line that carries the `concat({hexBytes("80 03 00 00"), fullSegment})` expected bytes after the reason code and flags. I rejoin the short pieces and move the `concat` argument onto its own line. The same applies in `EveryWayThePluginCanDifferIsADisagreement`: the `converts` initializer overflows after breaking at the `=`. Breaking after the open parenthesis of `host::explainMessage` instead keeps every line within the limit. I leave the neighbouring `forwards` initializer as it is, because it already fits in its current form.

I could hand-align the table entries into columns, but that would fight the formatter. It is better to accept the formatter's output, so that future runs leave the file alone. Nothing in the data changes: the sizes 40000, 32768 and 5, the reason codes, the expected text such as "LL 32771" and "body of 32768 bytes is over 32767", and the byte literals all stay identical. For that reason no new test is needed. The existing tests should compile and pass unchanged, and re-running the formatter on the file should produce no further edits.